When a graph is loaded, a view is switched, or the viewer toggles between 2D and 3D, the cameras stay at a fixed default position. The drawing often lands off screen, too small or cut off, and the user has to hunt for it with ALT drags. Only ALT mouse drags and ALT keys move the camera, so there is no wheel zoom and no plain-mouse orbit or pan. The picture also does not fit properly on high-DPI screens. The viewer should show each view framed on arrival and offer familiar mouse navigation. The user also needs a way to frame the view again on demand.

Right now the widget points both cameras at hard-coded positions in initializeGL. The ortho camera looks from {0,-1,0} and the perspective camera from {0,0,-1}. After that they never adapt to what is drawn. resizeGL takes w and h as given, clamps only a zero height, and sets the viewport from them. On a scaled display those are widget pixels, not the framebuffer's device pixels, so the viewport and the picking buffers disagree with what is on screen. Input goes through ALT only. A drag without ALT picks, and nothing tells a click from a drag.

The fix needs the widget to know the box of what is on screen. That box depends on the graph, on the view of type viewType in g_renderStates, and on the bundling strength beta. It also depends on the scene rotation and scale sliders, because the cameras see drawn coordinates. I'll keep the views pointer in m_views. I'll compute the box in viewBounds() and remember the five inputs it used in m_boundsState. That way boundsStateChanged() can tell when slider moves mean the clipping planes and the renderer's box must follow. I'll also remember m_framedView and m_framedMode3D so that a new view or a mode change triggers a fresh frame. When nothing is loaded, I frame a small box around the origin and the floor, so the empty scene still looks sane.

One could reframe on every resize. That throws away a zoom the user chose, though. So m_cameraMoved records whether the user has moved a camera since the last frame. A resize reframes only an untouched picture, and otherwise just updates the aspect. The light moves only when a frame places it (frameView(bool placeLight)). A later fitView() on Home or F should not yank it about every time. resizeGL must multiply by devicePixelRatioF, round, clamp each side to at least 1, and hand the size to the renderer. pickAt then converts widget positions to those device pixels.

For input, the wheel zooms and a right drag orbits in 3D. A middle drag pans. A left press and release closer than a few pixels (kClickSlop) count as a click. That needs m_pressPosition and m_dragged. The ALT bindings stay as they are. lookAtPoint recentres both cameras on a picked point without changing zoom or direction. Exposing cameraControl() and framedBounds() lets other code and tests inspect the state. The implementation file also needs the framing and bounds helpers.

The existing camera tests assume the old fixed initial look-at and a first 2D zoom that forces a unit volume. Both go away, so the tests move to a camera set up explicitly. They should check that a 2D zoom keeps the picture's aspect ratio, that the orbit turns around its centre, and that the clipping planes follow the camera. Framing tests should check that every corner of a box projects inside normalised device coordinates for both cameras.